The browser and the data server each spell out the same protocol words on their own: the scheme, the discovery, version and catalogue paths, the request keys, the version answers, the reserved category names and the help page paths. Nothing ties the two copies together. If one side is edited, the other silently stops matching it, and requests or answers break with no error at build time. Each shared word should be written once, in a place both sides depend on. Every byte the browser shows or sends must stay exactly as it is now.

Today the browser's texts header writes every protocol string as its own literal. Some examples are "http://", "/reg.asp?VER=1&P=", "/kinvo39.asp?", "P=T&T1=", "CLASS_TV", "&MINBPS=100&V=", "Version NO", "Most Popular Stations", "FAVORITES", "/qt.htm" and "/help/kinvo/index.htm". The default discovery address is one whole literal, "http://127.0.0.1:8639/redirect35.asp". On the server, field_rules, catalogue_answers and responder repeat the same words inline: "/redirect35.asp", "T2", "U", "MINBPS", "http://", "Video Search". The server's texts.h keeps its own "Version NO", "Version OK", "Most Popular Stations" and "|". The two sides agree only by coincidence.

I want one shared header, catalogue/request_texts.h, under a wire namespace, that holds only the words both sides must agree on. I considered having one side include the other's texts header. I don't want that, because each of those headers carries a lot of text the other side has no use for: HTML fragments, dialog wording, vendor pages. A small header with just the protocol words keeps the dependency narrow. On the browser side I keep the existing names (kScheme, kVersionPath, kCataloguePath, kStatsPath and the rest) as aliases of the wire constants. That way no caller changes, and the header still lists every text the browser uses. Texts that are purely local stay as literals: "Favorites", "Music Video", the "Popular" marker matched as written, "FAVORITE" and the cabinet paths.

Some names need care. Server routing compares against bare paths such as "/reg.asp" and "/kinvo39.asp", while the browser sends request prefixes that carry the query start. So the wire header needs both: a kVersionPath and kCataloguePath for the route, and a kVersionRequest and kCatalogueRequest for the browser. That means the browser's kVersionPath now maps to wire::kVersionRequest, not to the wire constant with the same name. The stats prefix becomes wire::kStatsRequest, and the server reads its address through wire::kAddressKey. The default discovery address I split into a local kDefaultDataServer, "127.0.0.1:8639", and I build the full address at compile time with join over the scheme, that server and the discovery path. join probably comes from catalogue_texts.h, which I'll confirm. I also expose the category separator to the browser as kCategoryNameSeparator.

Other files have to move too. field_rules, catalogue_answers and responder switch to the wire names. The server's texts.h drops kVersionRejected, kVersionAccepted, kPopularCategory and kCategorySeparator, so every remaining user still needs a look. The version answer and the category names answer probably depend on those. Includes become rooted paths like "catalogue/catalogue_texts.h" and "dataserver/server/responder.h", so the build's include directories have to allow that form. Two long raw-string lines, kFlash4 and kRealPanel11, get rewrapped without any change to their content.

The main risk is a wire constant whose value differs by a single byte from the old literal. The browser promises byte-for-byte output, so each alias must equal what it replaced. The joined discovery address must also come out exactly as the old single literal.

Tests should pin the old literal value of each browser alias, especially kDefaultDiscoveryAddress, kVersionPath, kCataloguePath, kStatsPath, the three bandwidth endings, kVersionRejected and the help paths. They should also check the cross-side relations: every browser request prefix starts with the scheme or the route path the responder dispatches on. The keys the server reads (T1, T2, U, MINBPS, MAXBPS) should appear in the requests the browser builds. isReservedCategory should still reject the favorites marker in any case, along with the two reserved names.